The extra hardware encoders listed in the VYN_STANDIN_EXTRA_ENCODERS environment setting are only picked up if the setting is in place before the encoder registry is first used. Setting it later, for example in a test that sets it and then lists encoder ids, adds nothing. The setting should be honoured whenever the registry is consulted. Any type already registered should stay, and no type should appear twice.

Today registry() fills the static EncoderRegistry once, through a static const bool initialised by calling fill_builtin_encoders. Whatever VYN_STANDIN_EXTRA_ENCODERS said at that first call is frozen. A test that sets it to "zuk_nvenc,ffmpeg_nvenc,mf_aac" after earlier tests have already touched the registry never sees those types. The fix is to read the variable on every registry() call. I keep the value last acted on in a static string plus a filled flag, and I refill when the registry has never been filled or the value has changed. A static mutex guards this, because the one-time static initialisation no longer gives thread safety. Rebuilding the registry from scratch is not an option, because types added through add_type or by other registration would be lost. Instead the refill is additive: fill_builtin_encoders skips any built-in id that reg.find already reports. That keeps vyn_x264 and the other always-present types from being duplicated, and removing a name from the environment withdraws nothing. The header comments in this file and the public one need to say this.

A test should set the variable, list the encoder ids, then unset it. It should check that the three named ids are present, that an unnamed one such as vyn_qsv11 is absent, and that vyn_x264 appears exactly once. It should also cover the new types' caps, their codec, and their properties (for example preset2 on zuk_nvenc), so the added types are known to be complete.